The test terminal cannot say which terminal a station reached. Its greeting's answer carries only its fixed name, so a station talking to several terminals cannot tell them apart. The terminal also cannot yet be made to pretend it comes from before terminal ids existed, or to store altered content for a read-back test. The terminal should name itself with an id, either given on the command line or derived from its TCP port or serial device. It should also be able to act as an old terminal, and to alter its first commit, so that station behaviour can be tested against each case.

Today Start opens the content store. It then either opens the serial device or returns the result of listener_.Listen directly. Nothing records an id in shared_, nothing carries the legacy setting into it, and nothing arms the update slot. The session's HELLO reply reads shared_.terminalId and shared_.legacy, so Start is where they must be filled in. For serial the id comes from TerminalId(options_, 0), which gives the --id value or falls back to serial- followed by the device's file name. For TCP the id must wait until Listen succeeds, because with --port 0 the system picks the port, and only port() knows it afterwards. That is why I can no longer return Listen's result as it is.

The --alter-commit option arms shared_.update.AlterNextCommit() before any connection exists, so the first commit is the one that gets altered. A test should pin down three things. With --port 0 the greeting carries tcp- followed by the real bound port. An explicit --id overrides that. With --legacy the greeting carries no id and command 200 is answered as unknown.